Opening a video returns a plain int, so callers can compare it with any number or mix it up with an FFmpeg error code. The compiler can't check that the result is one of the defined open outcomes. Every open path should return a strongly typed result, so mistakes are caught when the code is built.

Right now VideoOpenResult is an unscoped enum, but VideoSource::open, FfmpegVideoSource::open, openResolved, buildKeyFrameTable and helpers such as openInputResult all hand back int. That is risky in openResolved. There, raw negative AVERROR values sit next to our own codes, and one accidental `return ret;` would compile without complaint. I'll make the enum a scoped enum class and keep the numeric values 0–7. The headless runner prints the code with %d, and the values should stay stable there through an explicit cast. I'll switch the declarations in this header to the enum type.

Every caller has to change as well: the key frame table builder, the title window's opening movie, the null source, openWithMessages and its switch, and the runner. The scoped names will force each of those sites to be fixed. The weak-guess remap to BadFormat in open() should keep its meaning. A test should check that an empty or text file still reports BadFormat, and that a folder reports CannotOpen.